Registers created by older versions are not ready for several computers sharing one register. The NAV audit data supply work tables are shared across attachments. Producer codes, product codes and each buyer's document numbers can also be duplicated. Older registers should be brought up to date automatically at start. Any duplicates that block this should be listed in Hungarian so users can fix them.

The header currently offers only one-off fixes such as widenKamara and markSharedTaxIds. Nothing upgrades an older register for multi-computer use. On such a register NAVFEJ and NAVSOR are probably ordinary tables, so two computers preparing an audit export share each other's rows. No unique constraint stops two saves from taking the same code. I am declaring an entry point that runs at every start and makes each change only once: the work tables become attachment-private temporary tables with the same columns, and unique keys are added on producer code, product code, and buyer plus document number. Rather than deleting duplicates, it adds no keys when any exist and reports them as a check failure, so the user decides what to keep.

A companion function returns those duplicate lines on their own. Database errors, such as a table in use or missing DDL rights, become a logged failed step, and the next start retries. The startup code in the main form has to call this, and save paths must handle a code that is already taken. Tests should cover the key-skip-on-duplicates path, idempotence, and the work tables' temporary type.